The history ("履歴") window always opens at a fixed 1150×720 size. On small laptop screens this is larger than the usable desktop area, so part of the window, including its charts, opens off-screen. The window should keep that size where it fits and otherwise shrink to fit.

JournalWindow's constructor currently calls resize(1150, 720) no matter what display it opens on. That size is chosen to leave room for both charts. On a laptop whose available screen area is smaller in either dimension, the window overflows the desktop and the user has to drag or resize it before seeing everything. I still want 1150×720 as the preferred size, so I'll keep it and clamp it with QSize::boundedTo against the primary screen's availableSize() scaled to 95%. That clamps each dimension on its own and leaves a small margin for window decorations. Using availableSize rather than the full screen size keeps taskbars and panels out of the budget.

QGuiApplication::primaryScreen() can return null, for example with no display attached in some test setups. So I only clamp when a screen exists and otherwise fall back to the fixed size. This needs the QGuiApplication and QScreen includes.

I'm basing this on the primary screen rather than the one the window ends up on. That is probably good enough for a first show, though the window could still land on a different display. A test should check that the window never exceeds the primary screen's available area and still gets 1150×720 on a large enough screen.